Building with GCC 12 at -O3 emits a false -Wrestrict warning wherever a string literal is concatenated with a temporary from std::to_string. That happens in the helper that names key columns and when the record file builds SQL parameters. The build should be warning-free without changing the generated names.

Today KeyColumn returns "k" + std::to_string(key). That goes through operator+(const char*, string&&), and GCC 12 at -O3 falsely reports -Wrestrict on that overload. RecordFile::PrepareAll does the same thing when it builds each placeholder as "?" + std::to_string(k + 3), so it probably trips the same warning. I'd rather not disable -Wrestrict globally or wrap the code in pragmas, because that hides real diagnostics elsewhere. Instead I start each string from a single character, std::string(1, 'k') or (1, '?'), and append to_string with +=. That avoids the offending overload and yields identical text.

KeyIndex builds "records_" + KeyColumn(key), which concatenates with a temporary returned by KeyColumn rather than by to_string. I'll leave it alone for now and recheck it under the same compiler. I'll add a comment in KeyColumn explaining the odd form and point to it from PrepareAll. A test should pin KeyColumn(0) == "k0", a multi-digit key such as "k12", and KeyIndex(0) == "records_k0". It should also check that the prepared INSERT and UPDATE statements still use ?3 onward for the key columns.